The geometry check that refuses hand-edited project files is only reachable through the export limit check. It rejects impossible card sizes, margins, spacing or inverted crops. Other code, such as the window or tests, needs to ask the same question directly and get the same French message.

Today GeometryProblem sits in an anonymous namespace in this file, so only code in this file can call it, and ExportLimitProblem does, as its first step. It returns a French message when card sides are not above 0 or a crop has its edges swapped, and presumably also for the margin and spacing checks in between. Otherwise it returns an empty string. I want it callable from elsewhere without duplicating those conditions. Copying the checks would let the two drift apart, so I'll expose the single function instead.

So I drop the anonymous namespace around it and move its explanatory comment to a declaration in the header next to TExportKind and ExportLimitProblem. I'll extend that comment to say that an empty result means the geometry is sound and that ExportLimitProblem starts with it. The signature stays unchanged. A test should pin down that a zero card width and an inverted back crop each yield their message directly, that a sound project yields an empty string, and that ExportLimitProblem still returns the geometry message first.